The command line can compare two drives only as tables: `--compare REF.log` is accepted with `--table` and rejected with `--chart`. Someone who has changed a tune and logged a second drive wants to see both traces on one chart, with the reference drawn lighter under this drive. It should be lined up the way `--align` says (start, a pair of marks, or an offset in seconds). When the alignment cannot be resolved, for example because a mark is missing, the chart should fail with a clear message. Reading the two drives from separate charts is slow and error-prone.

Today `chartOf` reads one log. It checks the version, picks the readings (or `DriveWindow::defaultReadings()` when the request names none), and builds a `wanted` mask of logger readings. It fills a `DriveSummary` through a `SummaryBuilder`, updates a `LogTimeline`, and sets the logger's channels. It then calls `chartPicture` with sources made of the summary, no fine readings, the timeline and the logger. If the picture wants a finer read, it reads the span's own records with `readSpan` and draws again. The chart plumbing probably already takes an optional reference through `ChartSources` and `ReferenceSources`, since the window can show one, but the command line never fills it.

I plan to read the reference the same way the drive is read: its timeline, a summary built from its records with the same `wanted` mask, its channels, the given unit of each reading, and its marks. I'll hold all of that in one heap-allocated bundle, so the pointers that `ReferenceSources` keeps stay valid through both drawings. The marks come from a `MarkBook` loaded for the path and checked against the log as it stands through `recordDateLines`. I put that in a small helper because the drive's own marks are needed too. A failure from the reference's summary builder is caught through its `failed` signal. A failure from the first read of the reference is returned with the reference's path in front, so the user knows which log was at fault.

For alignment, I resolve the request's `AlignmentChoice` against both timelines and both mark lists. I only do this when both logs have a timeline form; otherwise I keep the default `DriveAlignment`, and the reference's timeline pointer is left null when it has no form. A resolve failure is reported with an `--align:` prefix. A "mark:1,1" on logs without marks therefore fails with the resolver's own wording, which the test expects to contain "has 0 marks". A large offset is legitimate and must not fail; it simply leaves nothing of the reference drawn in the span.

The finer read needs care. When the drive's span is read closely, the reference must also supply its records for the part that stands against that span, or its trace would stay coarse or vanish. I map the span's first and last records through `referenceRecordOf`. If either end lands in the reference, I read from one record before the start (clamped to 1) to two past the end. An end that falls outside the reference is replaced by the reference's first record or by its record count. If neither end lands, I skip the read, which is what happens when the alignment pushes the reference past the drive.

While I'm editing, there is a GCC 12 false warning about freeing non-heap memory, caused by assigning to `readings` after the copy. I'll build the vector in a single conditional expression instead.

Other parts must change too. `ChartRequest` gets the reference path and an `AlignmentChoice`. The command-line reader must accept `--compare` with `--chart` and reject an empty reference path. It should read `--align` into the chart request while leaving validation to the shared check, and keep `--table-all` tied to `--table`. The help text should say what `--compare` does with `--chart`. A test should write two drives that differ only in a stretch of leaner air-fuel values. With default alignment, the reference points should reach the lean value while the drive stays below it. With "offset:100000", no reference point should be drawn. With "mark:1,1", the chart should fail with the message about missing marks. Finally, the program should run end to end with `--chart`, `--compare` and `--align start`.